The C library's settings for freed memory are scattered. The package header declares KeepHeapForPieces, and a drawing view source keeps a private GiveLargeBlocksBack. Each sets a process-wide mallopt option. Both should live in one shared place so that any code can call them, with each setting still applied only once.

Today the package header declares KeepHeapForPieces, which the package source defines. It raises M_TRIM_THRESHOLD to 32 MB under a once_flag, so the heap is not trimmed between pieces of a part. The drawing view keeps an anonymous-namespace GiveLargeBlocksBack that sets M_MMAP_THRESHOLD to 1 MB, also once. These are process-wide settings, so they belong beside the other page helpers in common/pages.h, not in office or cad code. I move both there as inline functions, each with its own static once_flag and std::call_once. Each stays guarded by #ifdef on its option macro, so builds whose malloc.h lacks the macro still compile.

The package header then drops the declaration and its comment. The package source drops its definition and the malloc.h and mutex includes. The drawing view drops its copy and includes common/pages.h. So does the file that calls KeepHeapForPieces. Its empty __GLIBC__ block probably wants a look. Other callers of the package header still need checking for the new include. Because the functions are inline and the flags are function-local statics, each setting is still applied once per process even when several translation units include the header. The tests should only need to pin down that everything builds and links. The effect of mallopt is not observable in tests.